The tests for API error texts pick their errors out of a separate static list by integer row number. Anyone who adds, removes or reorders a row must renumber two places by hand, and a mismatch quietly checks the wrong error against the wrong expectations. Each table row should carry the error it checks, so the table reads and changes on its own. While I'm in there, I want the repeated "not valid JSON" message written once and a few overlapping cases dropped, so the suite stays short and readable without losing coverage of each error kind.

Today `texts_data` declares an int column named `row`, and `texts` resolves it through `errors().at(size_t(row))`. That is a function-local static vector of nine `APIError` values built in the anonymous namespace. The expected kind, status, description and message sit in the table, but the value under test lives elsewhere. The only link between them is a hand-kept index. Nothing ties "server 502" in the table to `APIError::server(502)` at position 3 except the author's counting. The comment above `errors()` says as much ("addressed by row").

The direct fix is to put the `APIError` itself into the data column. QTest needs the type registered with the meta-type system, so I'll add `Q_DECLARE_METATYPE(kovra::APIError)` at global scope after the includes. `QFETCH(APIError, error)` then gives me a local named `error`, which is exactly the name the rest of `texts` already uses, so the assertions stay as they are. Since `texts_data` already declares `APIError::Kind` as a column, that type is presumably registered somewhere already. `APIError` is different: declaring a metatype needs it to be copyable and default-constructible. It is built only through static factories like `network`, `server` and `unauthorized`, so I still need to check its constructors before relying on this. The other option the code suggests is to keep the static list and add a sanity check on its size. That keeps the indirection and only guards it, so I prefer embedding the values. The endpoint and API client tests are moving the same way with `Endpoint`, so the suites end up consistent.

The long "dataCorrupted at <root> … Unexpected end of data." string appears in the text table as a local and twice more as literals in `decodingErrorText_data`. I'll hoist it to one namespace-scope `QString` that both tables use. A local alias `K` for `APIError::Kind` keeps the newly longer rows readable. The note about what `wrapped` means moves from the column declaration to a comment on `decodingFailure`, which is where the flag is actually interpreted.

On trimming, I judge several rows to overlap with ones that remain. "server below 100" (42) adds nothing over 502 and -1 for the "server N" / "Ошибка сервера (N)." format. "empty body" with `wrapped` true yields the same corrupted text as "not JSON". "member array position" checks a keyNotFound path under `regions.[1]`, which "fourth region" and "null name" already cover for paths inside the wrapped array. I'm also dropping the "top level of the wrong kind" row and the second `otherErrorsAreNotDecodingErrors` assertion, where `TransportError` goes through `describeDecodingError`. The `runtime_error("boom")` check still pins the "decode failed: …" prefix for foreign exceptions.

Edge cases: the decoding row still builds its error via `decodingFailure("{", false)`. That now runs inside `texts_data` rather than in a lazily built static, so the pointer it returns has to hold a real exception. If it were null, the "decoding" row would fail loudly, which is what I want. Copying an `APIError` that holds a `std::exception_ptr` into a QVariant is a shared-pointer copy, so the network rows should keep their wrapped exceptions intact.

The tests should still pin down, for each remaining kind, the exact `kind()`, `statusCode()`, the description and the user-facing message as read through the generic error helpers. That covers both network rows, decoding, server 502 and -1, unauthorized, gone and conflict. The decoding table should pin the coding-path formats `<root>`, `<[0]>`, `<[0].id>`, `<regions.[3]>` and `<regions.[0].name>`.